Each worker's move decision currently builds a bundle of per-floor distances for both workers, Folko and Zerno, then keeps only its own half. Working out one worker's move therefore scans the other worker's belts as well, and the module's public surface carries a shared distance structure and two target helpers that exist only to feed the two move functions. I want folkoMove and zernoMove to compute only what they need for their own side, and that extra public surface to go away. The moves each worker makes must stay exactly the same.

Right now floorDistances fills a FloorDistances with both sides. Folko gets leftDistance at rows 1, 3 and 5. Zerno gets a scan of columns 10 to 12 on row 1 for its lowest floor, plus rightDistance at rows 2 and 4. folkoTarget and zernoTarget each call it and pass their half to nearestFloor, so folkoMove also reads Zerno's belts and the other way round. The scan only works if the zerno entries start at -1, because it stops once distances.zerno[1] is no longer negative. That means the structure's default values carry meaning I have to keep.

I'll put each side's calculation inside its own move function as a local four-entry array, indexed by floor 1 to 3. Index 0 stays -1 as an unused slot, and so does Zerno's floor 1 until the feed-belt scan finds a lit cell and sets it to column minus 10. I could keep the two target helpers as thin wrappers, but they were only there to reach the shared structure, so I'm removing them and putting one comment over the move functions that explains what the distances mean. The early returns for a game that isn't running or a worker who isn't free stay, as do the key codes used for up and down. I should check that nearestFloor takes a plain four-element int array the way it took the structure's members, and that it probably ignores index 0.

Next, the header that declares FloorDistances, floorDistances, folkoTarget and zernoTarget needs those declarations removed. Any callers or tests that use them need a look and must switch to testing folkoMove and zernoMove directly. Those tests should check that Folko's floors map to rows 1, 3 and 5, and that Zerno uses rows 2 and 4. On Zerno's feed belt, the nearest lit column from 10 should win, giving distances 0 to 2, with no parcel meaning -1. A worker who isn't free, or a game that isn't running, should return 0.